Memory use grows with the number of items a document holds, and a document holds one item per run of elements, so each item's size matters. Today every item carries a parent field sized to hold a root name or a full id inline, even though those two forms exist only before integration. It also carries a successor id that nothing needs any more, and its fields are laid out with avoidable padding. Items should take less memory, with no change to how they are created, compared, split or squashed, or to what they hold.

Right now `TypePtr` wraps a `std::variant<std::monostate, BranchPtr, SharedString, ID>`. The variant is as large as its largest member plus a discriminator, so every `Item` pays for an inline `SharedString` or `ID` in its parent slot. Yet the named and id forms are only ever set on items that have not been integrated yet. Once an item is integrated, its parent is a branch pointer. On top of that, `Item` declares `id`, `left`, `origin`, `right`, `right_origin`, `parent`, `parent_key`, `content`, then `len`, `flags` and an `OptionalID successor`. The small fields come last, after the larger members, and `successor` only feeds two spots: the `!successor && !other.successor` test in `can_squash` and the shifted successor computed in `splice`.

My plan is to make `TypePtr` a single tagged word. The low two bits hold `Kind`, and those values already match the old variant indices. A branch goes in as a raw pointer. A name or id goes into a heap-allocated `SharedString` or `ID`, and the word points to that. I considered keeping the variant and putting `unique_ptr`s in it, but the discriminator would still cost a separate word. Packing the tag into the pointer gets the field down to one word. The heap allocation only happens for the pre-integration forms, so its cost is brief. The catch is that `TypePtr` now owns memory, so it needs its own copy, move, assignment and destructor. Copying has to deep-copy the named and id forms and copy a branch or unknown word as is. Moving leaves the source at zero, which reads as `kUnknown`. Assignment must check for self-assignment and free the old pointee before it takes the new word. I'll keep `copy_word` and `reset` out of line next to `operator==`. A `static_assert` will confirm that `Branch`, `SharedString` and `ID` are aligned to at least 4, which keeps the two tag bits free.

For `Item`, I'll drop `successor` completely. I'll move `len` to sit right after `id` and `flags` right after `origin`, and mark `id` and `origin` `[[no_unique_address]]` so the small fields can sit in their tail padding. Whether the compiler really reuses that padding depends on the ABI and on how `ID` and `OptionalID` are defined. MSVC, for example, probably ignores the standard attribute. So a `sizeof(Item)` check is the honest test of whether this helps on each target. Even without that, the reordering alone probably gets rid of some padding.

Designated initializers have to follow declaration order, so `Item::make` and `Item::splice` both need their initializer lists reordered. `splice` also loses its `right_successor` computation, and `can_squash` loses the successor conditions. I still need to search for any other reads or writes of `successor` elsewhere in the project. I also need to check that `operator==` on `TypePtr` only goes through `kind()` and the `as_*` accessors, since `value_` is gone. All three accessors keep their meaning: they return nullptr when the kind doesn't match.

A few edge cases deserve attention. A default-constructed `TypePtr` must have a zero word and report `kUnknown`. A moved-from `TypePtr` must be safe to destroy and to assign to. `splice` copies `parent` into the new half, so a named or id parent on a split item gets its own allocation and isn't shared. Destroying either half must not double-free.

Tests should cover copy-constructing, copy-assigning, move-constructing and move-assigning each of the four kinds, plus self-assignment. They should check that equality still holds for copies of named and id parents. They should check that `as_branch`, `as_name` and `as_id` return nullptr for the other kinds. They should confirm that splitting and squashing items give the same results as before. A size assertion or a logged `sizeof(Item)` would show the memory saving actually happens.